The reference guide server keeps its social data (launch and content-view statistics, push device tokens, member statuses and pictures, news, and what the emulated microblog services accepted) only in memory. A restart loses all of it. It should be stored in the server's data folder so it survives restarts, the same way the server's other data does.

Right now GuideSocialData is a plain struct. Every handler locks data.mutex itself and reads or pushes into public vectors. The device module does this for the version, device tokens and news, and the statistics, trends and admin handlers do the same. Moving the store into an SQLite file behind one connection means the handlers can no longer reach into containers directly. So I turn the struct into a class with accessors that take the lock themselves: addDeviceToken, news() returning a copy, addLaunch and so on. The device handlers then drop their lock_guard and call those accessors. I keep locking inside the store rather than in each caller, because SQLite work and the mutex belong together. A handler that forgot to lock would be an easy mistake.

The version handler still reads data.version and data.updateDesc with no lock. That is probably fine if they are set once at startup, but I should check. The message filter keeps its logic: it skips items whose createDate is not after since, and it tracks the newest date seen. A test should restart against the same folder and check that tokens, launches and news are still there.